Remove Line Numbers silently turns some programs into broken ones. When a jump target is computed or is not a plain line number, such as RESTORE 99 + I%, GOTO dest or a hex target, dropping the numbers leaves it naming no line. In that case the command should open no result tab and instead say which line holds such a target. Leading zeros should also stop blocking matches, so GOTO 030 finds line 30.

RemoveLineNumbers takes a bare QString from LineNumbersToLabels and always opens a "_NoLN" result tab. The converter never says when a target can't be followed to a line. A variable, an expression, a hex or octal literal, a bracketed or fractional number all pass through unchanged, and without numbers they point at nothing. I'll have the conversion return a result holding the text plus a "kept" message naming the first offending line and target. When kept is non-empty, the command writes it to the Path status field and returns before ResultPath and OpenResultTab, leaving the editor as it was.

I'm refusing outright rather than converting what I can, because a half-converted program would behave differently. The scan needs to know what each keyword's target may be. THEN and ELSE can start a statement, interrupt arguments can name a sub, and labels the program already has remain valid. Numbers should match by value, so 030 and 003 match their lines. The app test should pin down that there is no new tab, the text is unchanged, and the status mentions line 2 and the RESTORE expression.